The settings dialog is always laid out at the full size of its tabbed pages, with OK, Cancel and Apply underneath. On small or highly scaled screens, such as a 1280x800 laptop at 150% or a 1024x600 netbook, the dialog is taller than the screen, and the buttons end up off-screen or under a panel. The dialog should fit the free part of whatever screen it opens on. Pages that do not fit should scroll, and the buttons should always stay visible. Where the whole dialog already fits, it should look exactly as it does now.

Right now CreateComponents puts PageControl and a local QDialogButtonBox straight into a QVBoxLayout with QLayout::SetFixedSize. The dialog is therefore exactly the sum of the tab widget's size hint, the spacing, the button row and the margins. Nothing checks that against the screen. When the pages are taller than the free room, the window manager either lets the dialog run off the bottom or squeezes it against the panel, and the button row goes first because it sits at the bottom.

I want to wrap PageControl in a QScrollArea, named PageScroller, with no frame and widgetResizable set, and keep the button box outside it in the same layout. Then only the pages scroll. Squeezing the pages instead is tempting, but they are forms laid out for their hint, and shrinking them would clip or overlap controls. So I pin PageControl's minimum size to its size hint and let the scroller show a window onto it. The layout keeps SetFixedSize, so the dialog's size follows whatever fixed size I give the scroller. That keeps the existing behaviour and the "never resizable" feel. The button box becomes a member, Buttons, because the sizing needs its height and a test needs to reach it.

The new FitInto(room) does the arithmetic. From the room it subtracts a frame allowance, since widget geometry excludes the title bar and borders. It also subtracts the layout margins, the spacing and the button row's height, which leaves the most the scroller may take. Scroll bars make this circular: a vertical bar eats width and can force a horizontal one, which eats height. So I decide tall first, then wide counting the vertical bar, then tallToo counting the horizontal bar. Then I size the scroller to the pages plus whichever bars appear, bounded to the fit. When nothing overflows, no bar is added and the scroller is exactly the pages, so the dialog is unchanged. Calling layout()->activate() applies the size at once.

The room comes from FreeRoom(screen). That is normally availableGeometry, but on Wayland (and offscreen) available equals the full geometry because panels are not reported. In that case I take off a panel allowance so the bottom row does not slide under a dock. The constructor picks the parent's screen when there is a parent, otherwise the dialog's own screen, and calls FitInto after the pages are built and filled, so the size hint is final.

Placement on Wayland belongs to the same concern. The main window's centring move does nothing there, so that call goes through a CentreWindow helper that skips the move and says once on stderr why. NoWindowCloser's comment also needs rewording so it no longer names Wayland.

Tests should feed FitInto several rooms. A 1920x1040 and a 1093x576 room must give the full dialog size, a viewport equal to the pages' hint, and no visible scroll bars. Smaller rooms must show the vertical bar and keep the dialog within the room less the frame allowance. Every part of the pages must stay reachable through viewport size plus bar maximum. In every case the three buttons must lie outside the scroller, be visible, sit inside the dialog and sit below the scroller. A separate test should check FreeRoom on the offscreen screen, which reports its whole area as available.